When a batch finishes while the user is working in another window, nothing tells them it ended or how it went. They want a desktop notification saying how many files were converted and how many failed, so they need not keep checking the dialog.

Today JobRowView keeps one flag, converted_, and OnFinished sets it for both the Converted and the Failed outcome. SecondsDone uses it to report the full duration once a run has ended by itself. Because a failed run sets the same flag, the dialog cannot count successes and failures from the row views, and it needs those counts to word a notification such as "3 files converted, 1 failed". I keep the existing meaning under a clearer name, endedByItself_, so SecondsDone behaves as before. Alongside it I add failed_, which only the Failed case sets. Converted() is then endedByItself_ && !failed_, and Failed() reads failed_ directly.

OnStarted has to clear both flags, so a rerun of a failed row does not keep its old outcome. A run the user stops should count as neither converted nor failed. That holds as long as OnStopped leaves both flags untouched, which I still need to confirm. On the dialog side, OnBatchEnded sums the counts over rowViews_ and notifies only when the dialog is not the active window. Tests should check Converted and Failed for each outcome and after a restart, and that SecondsDone is still the full duration after a failure.